Meeting monsters in the maze leads nowhere today: the party stays where it met them and no battle happens. Battles are wanted so they can be tried out, including from the command line or a replayed script at chosen squares, before each floor's events are written.

Right now MazeScene owns its own FloorScripts as a member and hands it to its SquareEventsInView. Nothing outside the scene can reach it, so neither main, with the battle squares read from the command line, nor a test can add a fixed battle to a square. A battle scene would also need to ask the same special squares. So I move the FloorScripts into MainWindow, next to host_ and declared before it, include the square events header, and expose it through Scripts() for main and tests. It then goes into every scene through a SquareEvents reference on SceneStage, rather than each scene keeping its own copy that the others never see.

This also means SceneStage has to be built with scripts_ in the constructor, BattleScene has to be registered under kBattle, and the test harness needs its own FloorScripts to put in the stage. A test should check that a battle added to one square is met on every arrival there, whichever way the party faces, and not on the same square of another floor or on the squares beside it.